When a long reason shows in the status bar during a run, the panels share the width badly. The per-article counts can get squeezed, and the countdown and the reason are not treated as equals. The counts are what a person watches during a run, so they should always show whole. The caption should give up its room first. After that, the countdown and the reason should share what is left: a short text shows whole, and a long one takes the remainder. Any cut text still appears whole in its tooltip.

The test currently asserts that the countdown in panel 2 always shows whole. The reason in panel 3 must be whole unless both the caption in panel 1 and the counts in panel 4 have shrunk to their minimumSizeHint width. That encodes the old priority, where the counts may yield to the reason. This is the opposite of what we want. During a run the counts matter more than a long host-bearing reason, so the layout code that distributes status bar width probably needs a look too. I rewrite the expectations so that they pin down the new priority.

The rules I want are these. Panel 4 is whole, unconditionally. Either panels 2 and 3 are both whole, or the caption has yielded to its minimum. Then panel 2 is whole, or else panel 3 is also cut and panel 2 is at least nearly as wide as panel 3. I allow a 2-pixel slack in that last check for rounding when the leftover width is split. That rule says the two share fairly once they are both cut. It does not demand that the countdown win outright, and it keeps a long reason from starving a short countdown.

To keep the failure messages useful, I add two small lambdas. The first, `whole`, compares a panel's width with its sizeHint. The second, `room`, formats a panel's number, text, width and wanted width. The existing tooltip loop already computes wholeness inline, so it reuses `whole(n)` and keeps the same check: an empty tooltip when whole, the full text otherwise. The check that the article name column is no narrower than column 5 stays as it is.